The main window still carries its old designer-style names. The class is TForm1, its handlers are FormCloseQuery, FormClose and FormDestroy, and its members use F-prefixes and designer names such as UpdatePreviewTimer, ZoomOutTimer, FDocument, ZIdImage and StoredTextureBitmap. These names say nothing about what the code does, which makes the close and teardown paths hard to follow and review. I want the window, its close and shutdown flow, and the document members they touch to have plain, descriptive names. Behaviour must stay exactly the same, and debug log text should use the new names.

Today TForm1::closeEvent accepts the event at once if FDestroyed is set. Otherwise it runs FormCloseQuery and then FormClose inside a GuardedCall. FormCloseQuery passes if FDiscardAgreed was set, consuming that flag through std::exchange, or if the document has no unsaved changes. Failing both, it asks through FAskYesNo. FormClose requests cancellation and refuses the close while background work runs, and in that case it marks the document's close as requested and pre-agrees the discard. FormDestroy stops the timers, begins engine shutdown and waits up to FShutdownWaitMs while pumping events. It then detaches the engine host and clears state only if the workers finished.

The logic is sound. The trouble is the vocabulary. "FormClose" reads like it closes something, when it actually answers whether closing is allowed. "FormDestroy" is not a destructor, since the destructor calls it. Timers named ZoomOutTimer or Timer1 and images named ZIdImage hide their purpose. So I am renaming and leaving the control flow alone.

The names I am choosing are these. The class becomes MainWindow and the global Form1 becomes gMainWindow. FormCloseQuery becomes mayClose, because it asks the user. FormClose becomes closeAllowed, because it checks for running work. FormDestroy becomes shutDown, and the F-prefixed flags become destroyed_, discardAgreed and askYesNo. On the document, FDocument becomes document_, FHistory becomes history, ZIdImage becomes resultImage, ZIdSourceImage becomes sourceImage, FGalleryItems becomes galleryItems and FCloseRequested becomes closeRequested. The timers get names such as previewTimer, zoomOutRepeat and moveWindowTimer. I could keep old aliases for a transition, but the project appears to be renamed throughout, so aliases would only leave two vocabularies side by side. The CustomBrushBitmap30x members and Timer1 keep their names for now, since I have no clearer meaning to give them yet.

The GuardedCall labels and every DebugLog string change to the new names, so logs match the code. The logs have no other reader I know of, but anyone grepping old logs for "FormDestroy" will need to know about the rename. The ordering must survive exactly: mayClose runs before closeAllowed, the && short-circuits, and the destroyed_ guard sits at the top of both closeEvent and shutDown. The destructor still calls shutDown only when destroyed_ is unset.

Other places have to follow. The header's forward declarations and EngineHost overrides need renaming: resultImage, setResultImage, history, redrawCanvas, runningEffect, closeRequested and similar. That means the EngineHost interface and every engine caller change too. The Document struct's fields need renaming. The constructor file and the test fixture, which sets commandLine and askYesNo and reads initialized, need updating as well. Object names set through setObjectName, such as "mainWindow" and "windowFrame", also change, so any stylesheet selectors or findChild lookups keyed on the old names still need a look.

For tests, the existing window tests should still pass with only renamed fields. One should pin down the close flow. With unsaved changes and answer false, the close is refused and one question is asked. With background work running, the first close is refused and sets closeRequested, and a later close is accepted without asking again because discardAgreed was consumed. Another test should check that shutDown is idempotent, returning true on a second call.